The same refusal, a save that fails under a file-size limit, is tested separately in several suites: recorder, pattern file writer, and elsewhere. I want it covered once, where a user saves a pattern or loop, so a single behaviour has a single test.

Right now the recorder's salvaUnderAFileSizeLimitSaysItFailed records a vowel, lowers the soft RLIMIT_FSIZE to 4096 in the test process itself, clicks "save", and then restores the old limit. It checks that the status starts with "Impossibile salvare" and that no v.wav is left behind. The pattern-file suite has a near twin, aFileSizeLimitFailsTheWriteNotTheProgram. That one runs in a forked child with SIGXFSZ at its default and checks that the writer exits normally, reports failure, and leaves the old contents untouched. Both exercise the same careful writer. The recorder version is also fragile: it changes a limit on the whole test runner, so anything that writes during the click is subject to it.

I'm dropping the recorder test and leaving a short comment that points readers to where the file-size case now lives, the user-level save test for a pattern or loop. Before relying on that, I need to confirm the user-level save test covers the limit. The pattern-file twin goes the same way, and other redundant lower-level cases get trimmed alongside it.